When the uploader's window opens, it flashes the toolkit's light grey and then the web view's white before the dark page draws. This looks jarring. The window should show the page's own background colour from its first frame until the page paints. It should be configurable per window, and leaving it unset should keep the toolkit default.

Right now Window::create builds the GTK window, adds the WebKit view and starts loading the page. Nothing sets the colour either surface shows before the first paint. The GtkWindow draws its theme background, light grey, and the web view fills with white until the document renders. Against a dark page that shows as a visible flash. Setting only the web view's colour is not enough, because the window itself is exposed before the view has allocated and drawn. So I need both. I'll call webkit_web_view_set_background_color on the view, and add an application-priority CSS provider for `window { background-color: … }` on the window's style context. I do this before the view is added and shown.

The colour comes from a new string field in WindowConfig. The compiled config probably fills it from a build constant for the page background. If the string is empty or gdk_rgba_parse rejects it, I return early and both widgets keep their defaults. For the CSS I reserialise the parsed RGBA with gdk_rgba_to_string rather than pasting the raw config text into the stylesheet. The provider can be unreffed once the style context holds it. The tests should pin down two things. The view's background colour must equal the page's computed root background. Every frame drawn after mapping must contain only the expected colour, and no frame captured after mapping may hold light pixels, though the first one, taken before anything is drawn, may show the display's own black.